The remote viewer's keyboard forwarding leaves keys stuck and sends releases that don't match. Only the frame's final modifier state is used. So when a chord happens inside one frame (xdotool's ctrl+a, a fast Shift+A, Ctrl+C), the key goes out without its modifier. Chords that span frames can leave the remote with a key pressed under Ctrl and never released. Keys eaten locally (Ctrl+0, copy) still get their releases forwarded. When focus is lost or the viewer stops drawing, keys the remote holds stay down.

Each press the remote receives should get exactly one release, under the modifiers that held when it happened.

Today handle_keyboard takes the frame's modifiers, a caller-owned last_modifiers, and a handle_events flag. It syncs Ctrl, Shift and Alt to the frame-end state, then walks the events. Every key release it sees is forwarded as a keysym release, whether or not that key's press was ever sent. The tests show the flaws. After a copy via CopyEvent, the later C release still emits 0x63 up, though the copy already sent press and release. After Ctrl+0 resets zoom and sends nothing, the Num0 release still emits 0x30 up. Without focus, the caller passes all-up modifiers, so only Ctrl is released. A held Enter or K stays down on the remote.

The root cause is that modifiers are tracked per frame, not per event, and nothing records which keys the remote currently holds. Two fixes follow. First, the events need to carry the modifiers of their own moment. The companion key-translation test shows KeyEvent, TextEvent, CopyEvent, CutEvent and PasteEvent each getting a modifiers field. Second, the viewer needs a persistent record of what it pressed on the remote. I'm putting that in a RemoteKeys object, with sync_modifiers, press, release_all and attach, held in ViewerState. handle_keyboard then takes input, has_focus, keys, paste_in_granted and remote. With focus, it syncs to each event's modifiers before handling that event, then syncs to the frame's modifiers at the end. Without focus, it calls release_all.

I considered keeping last_modifiers and just forwarding fewer releases. But a release only makes sense if we remember which keysym we pressed, and under which Shift. So the held-key record has to own press and release. A key released from the remote is remembered by its Key, so a later local release finds nothing and sends nothing. Repeated presses of a named key resend the press but release once. release_all goes last-pressed-first, then modifiers. RemoteKeys also releases through the attached session when destroyed, so a session screen closing mid-chord doesn't leave keys down. The viewer drawing code should call release_all on every early return, because a frame that draws nothing takes no keys.

Edge cases matter. Ctrl down, K down, Ctrl up, K up across four frames must send Ctrl up before K up, and then a fresh typed k. A single-frame ctrl+a must produce Ctrl, a, Ctrl up, a up. Shift+A under Shift must type 0x41 between the Shift press and release. A CopyEvent carrying Ctrl must wrap c in Ctrl even if the frame ends with no modifiers. Alt+A followed by an A release with Alt gone must release Alt and then a. The kKeysym constants move out of this header, probably into remote_keys.hpp.

The tests need a helper that stamps a frame's modifiers onto every event, since that is the common case. frame_as_given keeps per-event modifiers for the ordering cases. text() and paste() constructors help because the events now have two fields. Tests that set last_modifiers directly become a priming frame. The copy and Ctrl+0 tests now expect the trailing release to be empty.

A new table test should pin down the one-release-per-press invariant over these sequences. Another should check that losing focus releases K, Enter and Ctrl in that order. It should also check that releases arriving after focus returns send nothing, and that a destroyed RemoteKeys releases F then Alt through its session.